When PREPARE TRANSACTION is sent with no transaction open, the server answers it with ROLLBACK. We currently report that as "the server rolled the transaction back… writes are lost" (25P02), which misleads users. Nothing was prepared or rolled back, so the error should say no transaction was in progress (25P01).

In `Driver::read`, a parameterless statement whose command-OK result `Connection::commit_rolled_back` flags gets `Connection::rolled_back_error()`. That error always claims an earlier statement failed and COMMIT was answered with ROLLBACK. For PREPARE TRANSACTION outside a transaction the server also tags the answer ROLLBACK, with the warning "there is no transaction in progress". The detection is still correct, because the statement must fail. Only the message and SQLSTATE are wrong. The fix is to tell the two cases apart. Parsing the warning text is one option, but I prefer recording whether the connection was `idle()` before sending, because that state is already exposed.

I capture `was_idle` inside the retry loop, before each send, and only when there are no params, because the check only applies then. I pass it to the now-parameterised `rolled_back_error`. `Connection::exec` needs the same capture before `PQexecParams`, and the header and the execute docstring need updating. Tests should check that a bare PREPARE TRANSACTION raises 25P01 through both the read and execute paths, and that a COMMIT after a failed statement inside a transaction still raises 25P02.